Menu and toolbar command IDs are hard-coded as local integer constants in several summary-related source files. The "zero" command is defined separately in at least two places, "modify" in one, and the summary menu commands in another, while undo already comes from somewhere shared. These copies can drift from the real resource IDs without anyone noticing. All of these files should take their command IDs from one shared definition, and behaviour should stay the same.

In the summary editor file, the anonymous namespace defines kZeroCommand as 204 and kModifyCommand as 126. summary_ok_or_apply posts the zero command when it is not applying and the dialog is not reopened. back_to_component_mode posts the modify command. enable_undo and summary_cancel use kUndoCommand, which comes from some other header. The shell command file defines its own kZeroCommand of 204, plus 93, 94 and 95 for the three summary menu items. Because each file repeats the same integers, a change to the resource layout would need manual edits in several places, and missing one would quietly post the wrong command.

I plan to include a shared resources/command_ids.h header and switch to its names: kCommandZero, kCommandModify, kCommandUndo, and the sextet, doublet and singlet summary IDs. I will delete the local constants. I am keeping kCellTextLength local because it is a dialog detail, not a command ID. The new header's values need to match the old literals: 204, 126, 93 to 95, and whatever kUndoCommand was, so I should check that. kUndoCommand may be defined in an existing header that other files still use. If so, I should either keep it for now or update those files, so nothing refers to a name that no longer exists. A test should check that posting zero, modify and undo, and registering the summary handlers, still resolve to the same numeric IDs as before.